Several image-handling source files each carry their own private copy of the same low-level POSIX file code: a descriptor-owning wrapper, open-for-reading with a folder check, file-length lookup, positional reads and full writes. The copies have already drifted. One wrapper's Close reports failure and another's doesn't, and the read loops and folder handling differ slightly. I want one shared set of these routines used everywhere, so fixes land once and behaviour stays consistent.

This file defines its own anonymous-namespace FileDescriptor with a Close() that reports whether close succeeded. It also has a ReadExactly loop over pread that retries on EINTR and fails on any short read or error, plus a WriteAll loop over write. The image-files source has a near-identical FileDescriptor without Close(), its own ReadAt returning a count, and a FileLength that returns size_t. The hex reader does its own open-plus-fstat folder check. I'm moving all of this into one shared header and source in the image directory. The wrapper keeps the Close() that reports failure, since this file needs it. FileLength returns uint64_t so large sizes aren't narrowed before callers clamp them. ReadAt takes a uint64_t offset.

I'm keeping ReadExactly as a thin local helper. It calls the shared ReadAt and succeeds only when the returned count equals the requested count as a long. EOF short reads and -1 errors both still come out as false, so the all-or-nothing behaviour callers here rely on doesn't change. WriteAll moves out unchanged and callers keep the same name. The image-files call sites need casts where they mix uint64_t with size_t, and the hex reader's open should go through OpenForReading. Tests should check four things: a read past end of file fails, an exact read succeeds, a directory path fails to open with EISDIR, and FileLength reports the real size.